The Qt and Win32 front ends each work out on their own what changed in a form control and how to show it. They keep apart copies of hint, item, enabled and width-follows-text handling, and these can drift. Both should show model changes the same way, from one shared account of what changed.

Today the Qt FormWidget::Bind dispatches on the model's type with dynamic_cast to BindMemo, BindList, BindEditableList, BindLabel, BindButton, BindProgressBar, and falls back to BindCommon. Each one subscribes and pushes its own slice of state. The Win32 FormView keeps parallel bookkeeping for the same job: tip, fitted, shownItems, itemsShown, plus a per-kind switch. The shared ui::Shown object can report only the changed fields as ShownChanges. So I am giving Bind one subscription that calls a file-local Show(). Show picks the widget kind with qobject_cast and applies enabled, hint, items, itemIndex, text, range and position. Memos still need their own binding. Combo boxes still need a connection back to the model, and only the user's choice or typing should run the change handler.

In the header this leaves only Make, Bind and BindMemo as private helpers. The QComboBox forward declaration goes because no remaining declaration here uses it. QPlainTextEdit stays for BindMemo. Show must block the combo box's signals and its line edit's while it sets items and text, or a model push would look like typing. Tooltips need line breaks made uniform, so forms::WithLineBreaks has to handle CR LF, a lone CR and a lone LF. Tests should pin down that conversion. They should also check that a programmatic item or text change does not fire the event, and that labels whose width follows their text resize when the text changes.